UI tests can only deal with a single modal dialog, through a one-shot helper. Some menu commands open several dialogs, or open them unpredictably, before a screen appears. Tests need to close every modal dialog that opens and record its caption, so they can assert which prompts the user saw.

Today the test helper header offers whenModalShown. It polls until a modal dialog appears, runs an action on it once, and that is all. A test like clicking "Bodro Hazırla" on the main menu may raise any number of modal prompts. One of them is probably the first-run reminder, and it should show only once. A one-shot helper cannot close the later ones, so exec() would hang. It also cannot tell the test which dialogs appeared, so a test cannot assert something like "exactly one dialog titled Aylık Yatırım Girişi".

I'll add a small QObject whose lifetime bounds the behaviour. It owns a QTimer that polls QApplication::activeModalWidget every 20 ms. Each time a visible modal is found, it appends the window title to a public captions list. It then calls an optional action and closes the dialog only if the action left it open. Scoping it as an object means it stops polling on destruction, with no leaked timers across tests. The header needs QTimer and functional includes. Tests should check the captions list in order, and check that nothing opens when nothing should.